When a sync exchange brings in many changed dates, each one is stored in the diary with its own crash-safe, flushed save. Each change this computer records is also appended to its journal with its own write and flush. A large catch-up is therefore slow. Bulk changes should be stored and recorded in one go where the diary can do that, and per date everywhere else.

Today the sync header's EntryTarget has only storeEntry, which handles a single date, so exchange has to store each merged date separately. appendOwn also takes one JournalRecord, and recordChange builds a record and appends it in the same step, so every record costs one writeAt and one sync. I plan to add a virtual storeEntries to EntryTarget. Its default loops over storeEntry, so existing targets such as test diaries keep working unchanged. The diary-backed target can override it with a single table rewrite. exchange can then gather the changed dates and hand them over together.

On the journal side, appendOwn will take a vector of records. It concatenates their encodings, writes and flushes once, and then registers each change at its own offset and size, so the index still points at the individual records. An empty vector returns early. Building the record moves into a separate changeRecord, and recordChange becomes appendOwn of a single record. A test should pin down the exchange path: a date whose stored entry cannot be read is skipped and reported, the other dates are still stored, and the skipped date is retried on the next exchange.